The update, release and end-to-end test suites each get their temporary working folder and whole-file reading from the update-specific test support. They should all use one common temporary-folder helper and one whole-file reader from shared test support instead. That gives every suite the same cleanup behaviour and avoids near-duplicate helpers that drift apart as more tests are added.

Right now the package-unpacking tests, the release key and publishing tests, the update-check tests and the e2e update tests all make a ScratchFolder for their working directory. Whenever they need a file's full contents they call readFile. Both probably come from the update test support. I want these suites on a shared temporary-folder type, test::TempFolder, declared in support/temp_folder.h, so each file that uses it includes that header directly. The package-unpacking file keeps including support/update_support.h, since writeTarGz and writeFile still come from there. The rest of the call sites only change names: folder.path() and scratch.path() keep working as before, and readFile becomes readWhole with the same arguments. I'm not changing it to a local lambda or a per-file fixture, because that would only put the duplication back.

The e2e files include e2e/update/programs.h, and I'm adding the temp-folder header to them as well. I still need to check where readWhole is declared and that it is reachable from each file, either through programs.h, the update support header or the new header. I also need to confirm that ScratchFolder and readFile have no callers left before removing them. What each test asserts stays the same. The damaged-archive loop, the replayed-metadata case and the truncated-package case should pass unchanged. That matters most in the truncated case, which depends on readWhole returning the exact bytes so that substr(0, 100) still gives the "pobrano 100 B" message.